Deleting a dupe entry by its exact name, or renaming one, is slow on a big dupe file. Today both walk every live record from the cut-off date to the end of the file, under the file's lock, even though the name index already knows which records carry that name. On a long-kept dupe file this holds the lock for a long time over work that usually touches only one or two records. An exact-name delete or rename should reach only the records that can match. It must still change the same records a full walk would. Pattern deletes keep working as before.

Right now `rewrite_records` takes a cut-off, a renames flag and a `change` callback. It opens the dupe file and starts the name index with `begin_dupe_index`. It finds the first record at or after the cut-off with `first_at_or_after`, which probably uses a binary search on time order. Then it reads from there to the end in chunks of `DF_CACHE_SIZE`. For each record that is live (`timeup` not zero) and not older than the cut-off, it calls `change`. If that returns true, it writes the record back in place. For a rename it also adds the new name to the index with `recindex_add`. If that add fails, or a write fails, it drops `indexed`, so the index gets no further updates. Both `mark_deleted` and `rename_dupe` go through this one walk, even when they want one exact filename.

That walk is the cost. For an exact name the index can list the record numbers filed under that name, through `recindex_candidates`. So I give `rewrite_records` an extra `exact` argument. `mark_deleted` passes the name only when it is not matching as a pattern, and passes nullptr otherwise. `rename_dupe` passes `old_name`. I could have `rewrite_records` work out the name itself, but `change` is opaque, so the caller has to say what it looks for.

The candidate list must give the same result the walk would. Candidates are only a superset: slots can hold names that hash the same, or names that are stale after a rename. That is fine, because each candidate still goes through the same checks: live, `timeup` at or after the cut-off, and `change(r)`, which does its own `strcmp`. The risk is the cut-off. The walk starts at `first_at_or_after`, so with records out of time order it may skip an in-window record that sits before the start point. The index could then name a record the walk would never reach. When the index header says there is disorder (`disorder_last` nonzero) and `disorder_min` falls below the cut-off, I fall back to the full walk. I do the same when there is no index or `recindex_candidates` fails. I sort the numbers so records are visited in file order, as the walk meets them. That matters if the order of writes or log output is ever compared.

To keep one body of per-record logic, I move the check, the write-back and the index update into a local lambda, `rewrite(r, number)`. Both paths call it. The failure handling stays the same: a failed write clears `indexed`, and a failed `recindex_add` during a rename clears it as well. On the indexed path I read each record on its own with `read_record_at` and skip it if the read fails. Offsets are computed as record number times record size in `off_t`, so large files do not overflow a 32-bit product. Candidates come back as `uint32_t`, so that width should be checked against how the index numbers records. `<algorithm>` has to be included for `std::sort`.

One subtlety is renames on the indexed path. The lambda adds the new name for a record while I loop over a vector already filled from the old name. I own that vector, so adding to the index does not disturb the loop. `rename_dupe` also still needs to run with renames set to 1 so the index stays consistent.

Tests should cover: an exact delete and a rename on a file with many records, where only the matching in-window records change and the returned count is right; records older than the cut-off with the same name, which stay untouched; a colliding or stale name in the index, which is not changed; a file with out-of-order times below the cut-off, which gives the same result as before; a pattern delete, which still walks; and a rename followed by a lookup under the new name, which finds the record.